The location and size of the customer's preserved record in flash (a 4 KB area at 0xF000) are written out separately in two places: the SPI flash code and the preserved-record run. If one copy changes and the other does not, records would be read from one place and written to another. There should be a single shared definition that both use.

Right now PreservedRecordRun::Prepare checks `image.size() < kAreaAddress + kAreaSize` and writes the payload into `image.subspan(kAreaAddress, kAreaSize)`. Both constants are file-local `std::size_t` values, 0xF000 and 4096. The SPI flash code has its own anonymous-namespace `kPreservedArea`/`kPreservedAreaSize` with the same values as `std::uint32_t`. Nothing ties the two together. I'll put one pair of `inline constexpr std::uint32_t` constants in the shared header that already declares UnitIdentity, with a comment on what the area holds. Then I'll drop both local copies.

Because the shared constants are `uint32_t`, I'll widen to `std::size_t` before adding so the size comparison happens in the span's type. subspan takes the values as size_t either way. The refusal message and the `msg::kReadFlashFail` code stay the same. I still need to check that both files include that header and that no other place spells out 0xF000. A test should pin down that an image one byte shorter than 0xF000 + 4096 is refused and that a valid payload lands at offset 0xF000.